The lunar calendar shows the Moon's phase, its rise and set, but nothing about its distance, apsides or eclipses. The day report should also give the Moon's distance, the day's perigee or apogee, and any eclipse. The grid should mark eclipse and apsis days. There should be a list of coming eclipses and a choice of what counts as a supermoon. The window has to grow so the new report lines fit.

Right now the Form1 constructor fixes the window size at the base twips size plus DayReportPanel::kSkyHeight. That extra height exists only for the rise, transit and set lines under the picture. The panel's new distance, apsis and eclipse lines sit below those, so the panel's kHeight grows by a new kSkyFactsHeight (75 px). The fixed window size has to add the same constant, or the bottom of the report gets clipped. I use the panel's constant rather than a literal so the two sizes can't drift apart. I also update the comment.

The eclipse and apsis marks on the grid, the eclipse list command and the three supermoon commands go into their own AttachEclipses, in a separate source file. I call it right after AttachSky because the eclipse visibility probably depends on the chosen place, and before AttachNotifications. A test should check that the window height equals the base plus both panel constants, and that the supermoon commands count toward kCommandCount.